The setup page's keyboard section cuts some key names short. It has room for nine characters, yet keys like Left Shift, Right Ctrl, keypad Enter, Right Alt and Page Down show truncated names. What you see also varies by platform, since the SDL build uses SDL's own scancode names. Every key should show a short, readable, unique name that fits whole and looks the same on every platform.

Today ShellPlatform::keyName falls back to keyNameFromCode. Those names are upper-case single words made for input scripts ("LSHIFT", "NUMPADENTER"), so they are not meant for display. SdlPlatform overrides keyName with SDL_GetScancodeName, whose names can be longer than the page allows, and the strncpy into a fixed buffer then cuts them off. Changing the script names is not an option, because scripts parse them. Instead I'll give each KeyCodeName entry a second string, label, capped at KEY_LABEL_MAX = 9, with keyLabelFromCode as its lookup. The base keyName then reads labels, and I drop the SDL override so that every platform shows the same text.

Each table entry in the source file needs a label. Every label must be non-empty, printable ASCII (the small font has no other glyphs), have no leading or trailing space, and differ from every other label. Tests should check those rules for every key, that codes 0 and 300 give nullptr, a few specific labels such as "Esc" and "KP Enter", and that the setup page draws each label in full.